Controls should show their hint as a standard tooltip once the mouse rests over them. This includes graphic controls such as speed buttons, which have no window of their own. A mouse click should dismiss the tooltip. This behaviour has no automated test today. It needs a GUI test that pins down when the tip appears, what text it shows, and that a click hides it.

Separately, the program must shut down cleanly. Forms, timers and message handlers that are still alive at exit must keep working until the very end.

Several helpers keep their state in function-local statics: the timer map, the `ClassName` cache, the registered window classes, the current dialog function, the class registry and the `SplitNames` cache. These are destroyed in reverse construction order when the program ends. Objects torn down at exit can outlive them, for example forms freed late, a hint timer that unregisters itself, or a window that still gets a message. Those objects then touch a destroyed map. Adding hints probably makes this more likely, because another timer and window now live as long as the application.

I could try to order destruction explicitly or use a counter-based initializer. Across translation units, though, the order is not under my control. Allocating each static with `new` and binding a reference means it is never destroyed, and leaking it at exit costs nothing. Each site except the class registry and the `SplitNames` cache gets a short comment explaining why, so nobody "fixes" it back.

For the test, I send a `WM_MOUSEMOVE` to the form at (310, 50), where the speed button sits, and pump messages for 800 ms. I then look for a visible tooltips-class window on the current thread and read its text with `TTM_GETTEXTA`. That call assumes the tool is keyed on `Application->Handle()` with id 1, so the hint code has to register it exactly that way.

The test expects "Speed button". After a button down and up, no tooltip may still be visible. Finally I move the mouse to (5, 140) so later tests don't start with the pointer over the button.